The crea_carpeta tool reads its command line very loosely. It takes the first argument as the folder even when that argument looks like an option. It walks the rest in fixed pairs, so a misspelled option, an option without a value, or a stray extra word is silently ignored, and the folder gets created with settings the user did not ask for. Its sibling tools (vuelca_consultas, genera_sae) each parse arguments their own way too. I want crea_carpeta to reject bad invocations with its usage message and to behave the same way as the other tools. It should still accept every invocation that is valid today.

Right now main builds the QCoreApplication and then reads app.arguments(). If there are fewer than two entries it prints the usage line and returns 2. Otherwise it treats a[1] as the folder unconditionally, so something like "crea_carpeta --rfc X" would try to create a folder named "--rfc". It then loops from index 2 in steps of two while i + 1 < a.size(), matching --empresa, --rfc, --sae, --empresas and --version. Anything that doesn't match is dropped without a word. A trailing option with no value is never looked at. A positional slipped in between shifts every later pair out of alignment.

The other tools each check their arguments in their own form. vuelca_consultas has a hand-rolled loop that clears salida on anything unexpected. genera_sae has its own Uso function and its own "missing value" check. Rather than patch the pairing loop here in yet another local style, I'll route all of them through one shared reader, ArgumentosHerramienta::Lee. Each tool gives it the usage text, the list of accepted options with a flag for whether each takes a value, and the number of positionals it expects. It fills an Argumentos with posicionales and opciones, and when the program should stop it returns an exit code. That check runs before the QCoreApplication is constructed, so a bad invocation never starts Qt. I declare all five options as taking a value and expect exactly one positional.

The body afterwards mostly keeps its shape. carpeta comes from leidos.posicionales[0]. The switch over option names stays, now over (k, v) pairs, with the same trimmed().toUpper() applied to --empresa and --rfc. The VALTEMORA_PASS_ZMR environment handling, the try/catch around CarpetaPrograma::Crea and the final "Carpeta creada" message all stay as they are, just using carpeta instead of a[1]. If an option is repeated, the last occurrence probably still wins, assuming opciones keeps the command-line order. I should confirm that in the helper.

Tests should cover several cases. No arguments should print the usage text and exit nonzero, as today's 2 does; I need to check that Lee keeps that code. An unknown option or an option missing its value should now fail instead of being ignored. A leading option where the folder belongs should not be taken as the folder. A full valid command line should still produce the same Opciones as before, including the uppercasing.